The HTTP server can be held up or brought down by a request body it should refuse. With chunked transfer encoding, a chunk-size line that announces more than the body limit still makes the server wait for those bytes. Chunk extensions and trailers have no length cap, so the read buffer grows as long as the client keeps sending. A trailer field of 64 KiB or more makes the parser throw, and that exception stops the whole server. A failure to store the body, such as a full disk, is not handled either. Such requests should be refused with a proper status while the server keeps serving.

Today `read_body` has one early check: a declared `content_length` above `max_body_size` marks the body over the limit without reading it. Everything else is checked only after the bytes have arrived. The loop calls `http::async_read_some` into `buffer`, works out how much landed in `chunk`, and compares `body.size() + got` with the limit. A chunked request declares no length. Its size line can announce something huge, and we sit waiting for data we will throw away. The `beast::flat_buffer` has no maximum size, so one chunk line with an endless extension, or an endless trailer, keeps growing it.

Two failures reach beyond the connection. Past a certain trailer field length the parser throws rather than setting an error code. `body.append` can also throw when there is no temporary file or the disk is full. Nothing catches either exception, so it leaves the completion handler and `ioc.run()` on whichever thread ran that handler: on the main thread it leaves `HttpServer::run()`, and on an extra I/O thread it ends the process.

For chunk sizes, the parser's `on_chunk_header` callback sees each size before any of its bytes. I'll install a small functor that keeps a running total of announced sizes and sets `http::error::body_limit` when the next size exceeds `limit - announced`. Writing it as a subtraction avoids overflow. It cannot underflow, because `announced` only grows while it stays within `limit`. The parser keeps a reference to the callback, so the functor has to be a member of the connection rather than a local, and I reset it at each `read_body`. I'll handle `body_limit` in the loop the same way as the existing over-limit case, through `mark_over_limit()` and a return of 0, so the handler answers as it does for an oversized declared length. The limit becomes a clamped `std::uint64_t` computed once, and the two repeated casts go.

For lines and trailers, I'll cap `buffer.max_size` while the body is read, to a window that still fits a reasonable size line with extensions and stays below the length at which the parser throws on a trailer field. The buffer may already hold more than that window from the header read, so the cap is the larger of the window and `buffer.size()`. A scope guard restores the unlimited maximum on every `co_return`. When the cap is hit, the read should fail with a plain error code and fall into the existing 400 path. I still need to confirm which code Beast reports there.

For storage, a try/catch around `body.append` logs through `Log::write` and returns 503, so the client gets an answer. That leaves exceptions I can't foresee from elsewhere. Rather than wrap every handler, I'll add a backstop: a loop that calls `ioc.run()`, logs any `std::exception`, and runs again until it returns normally. If I remember Asio correctly, `run` may be called again after a handler throws without a `restart`. Both the main thread and the extra threads use this loop.

The refusal tests should cover several cases. A chunk size of `7fffffffffff` followed by only a few bytes should get 413 promptly. A 100000-byte extension and a 70000-byte trailer field should each get 400 with `Connection: close`. A trailer that sets `Content-Length` should also get 400. After all of these the demo server's error log should stay empty, to show nothing reached the I/O loop's catch. A normal 8192-byte request line should still be served.